When a scan could not read a folder completely, nothing in the folder tree or the folder contents list shows it. The folder looks the same as one that was read in full, so its sizes seem trustworthy when they are not. Partly read folders should be clearly marked in both views.

This header declares the icon helpers used by the tree and contents views: RecordIcon for a record's shell icon, drive images, and theme preparation. Nothing here can produce a "not read in full" look, so each view would have to paint its own. I want one shared mark. I'll add WithNotReadMark, which returns the given icon with a small warning badge, and NotReadBrush, which gives a muted text colour. The folder tree checks ReadState() against Complete and uses the badge on both the closed and open folder images. The contents model will probably use the badge and brush for its rows too.

The badge is drawn at 16, 24 and 32 pixels. If the source pixmap is null, I start from a transparent square, so the badge still appears. Results are cached by the icon's cacheKey, so repeated rows don't repaint it. NotReadBrush reads the disabled text colour from the application palette, so it follows the theme. Tests should check that a partial folder gets the marked icon and the muted brush, and that a complete folder keeps its plain icon.